When a free-format read fails, the program stops with a console line such as "KERLAN run-time error 64: input conversion error, unit 7, file data/in.dat". That names the file but not where in it the fault is. In a long input deck, a stray letter O for a zero or a missing record means searching the file by hand. The line should also say which line the read failed on and quote the text that is not a valid value. At end of file it should name the last line read, or say the file is empty. The error number and exit status stay as they are.

Today every failure in the free-format reader goes through `Tokenizer::fail`, which hands the number, the message text, the unit and the path to `io_fail`. That routine prints one line and ends the process. It cannot say more, because it only gets a unit and a path, not the reader. The tokenizer knows both the current line and the offending text, but neither reaches the message.

I won't widen `io_fail`. It is probably shared with I/O failures that have no reader position, such as opens. I'll add a read-specific routine, `read_fail`, that takes the `TextIn` itself plus an optional detail string. The rule for its suffix is simple:
- With a detail, it prints ", line N: detail".
- Without one, the failure is an end of file. If any line was read, it prints ", after line N, the last of the file".
- Otherwise it prints ", which is empty".

`Tokenizer::fail` gets a defaulted detail parameter, so the end-of-file callers don't change and only the conversion sites pass text. Each conversion failure gets its own wording:
- In `store`, a helper phrases a bad value as "'x' is not a whole number" or "'x' is not a number". For a quoted token it says "the quoted text 'x'" instead, since a quoted 12 is rejected for being quoted, not for its digits.
- Junk after a closing quote says the quoted text runs on after its closing quote.
- A bad repeat count says "the repeat count of '...' is not from 1 to 2147483647".

The repeat count needs restructuring. Today the loop fails as soon as the count passes the 32-bit limit, and a zero is checked afterwards. To quote the whole word, both cases have to fail at one point after the loop, scanning forward to the end of the word. The loop must also stop accumulating once past the limit, so a long run of digits cannot overflow the 64-bit accumulator.

The echoed text comes from the input file, so it has to be made printable. A helper, `shown`, replaces control bytes and DEL with '?', and cuts anything over 40 characters with "...". That keeps the console to one readable line.

The line number is wherever the reader is when it gives up. For a quoted value spread over two lines, that is the second line. For a deck missing a record, the error surfaces at the later line where a value first fails to fit, not at the gap itself. I'll say that in the test comments rather than try to guess where the missing record was.

For tests, the failure-case table gets a "where" regular expression. Both expectations become anchored patterns ending in that suffix and a newline, so the exact format is pinned down. New cases cover:
- failures on later lines and a letter O in a real;
- control bytes shown as '?', and long text cut;
- a quoted real over two lines, and both repeat-count messages;
- end of file with and without a final line end.

The empty read and the text-record end-of-file tests get their full suffixes. A driver-level test with a real deck should confirm the lines match the data file's own numbering, including the missing-record case.